The test that closes the game while the shuffle window is up, by the table's title, the shuffle window's close box or Alt+F4, gives verdicts that cannot be trusted. Every failure looks like the program hanging after the close, even when the close never arrived. Alt+F4 is typed without knowing which window holds the keys. A wmctrl or xdotool that fails says nothing. A run where the window manager never mapped the shuffle window is not called out. Each of these should fail on its own, saying which one happened, so that a red run points at the program only when the program is at fault.

Today, once the shuffle window is exposed and the delay has passed, the test sets `sent`, calls `endIfHung()` and fires wmctrl or xdotool with `QProcess::startDetached`. `endIfHung` calls `testing::exitUnlessEndedWithin` with ten seconds and always prints "HUNG: still running long after the close" with exit code 6. So any way the close can go astray ends the same way. The tool may not start or may exit non-zero. The key may land on another window. The window manager may never pass the close on. In every case the program is blamed for hanging.

The `CloseWatch` filter already records which window a close event reached, in `reached`. I add an atomic `reachedAny` beside it and have my own watchdog thread read it, instead of `exitUnlessEndedWithin`. The watchdog sleeps for `testing::hangLimit` of twenty seconds. If no close reached a window by then, it prints "the close never reached a window:" followed by what was sent, and exits 7. Otherwise it prints the HUNG line and exits 6, as before. It writes with `::write` and ends with `std::_Exit` because it runs off the main thread while the Qt loop may be stuck. The flag must therefore be atomic. A `fail` helper exits 7 at once for faults found on the main thread.

Alt+F4 only means something if it goes to the shuffle window, as a player's key would. Before typing, I poll `xdotool getactivewindow` every 50 ms until it reports the shuffle window's `winId`. The send and the watchdog start only after that. If the window never becomes active within `hangLimit` of sixty seconds, the test fails and names the window that held the keys, or "none". The polling `QProcess` is parented to the window, so it goes away with it. The table and close-box paths still use wmctrl by title and need no such wait.

The tools are no longer detached. Each runs as a `QProcess` that I keep in a static list. A non-zero or abnormal exit is printed with its stderr, since the close it carried will then never come. A tool that fails to start ends the test through `fail`. After the event loop returns, I wait for every tool to finish within the hang limit, so a pressed key is also released before the process exits, and then I clear the list.

One more silent case: the shuffle can end before the window manager ever exposes the window. The poll never fires, nothing is sent, and the run says nothing useful. I keep an `exposed` flag, set when the poll sees the window exposed. If the window goes from up to down on the target shuffle without ever being exposed, the test fails, saying the window manager had not mapped it.

Elsewhere, the launcher for `--app` modes now starts the program through its own X server script instead of `xvfb-run -a`, whenever Xvfb can be found. The bench comment points at that script too. That probably gives each run a window manager of its own, which the active-window check relies on. The test should show exit 6 only for a real hang and exit 7 with a clear reason for every environmental fault. Alt+F4 should be typed only while the shuffle window is active.